On hosts where the backslash is a path separator, dependency files come out wrong. Paths are written with the host's native separators, and Make reads a backslash as an escape. Dependency files should write every separator as '/' on every host. Paths such as "back\slash" should then be treated as directories there, not refused.

Right now dependency_word refuses any path with a backslash. That covers "back\\slash" and "trailing\\", along with the other characters Make treats specially. On a host where romweld::host::is_separator('\\') is true, the backslash in such a path only separates directories. Refusing it there is wrong, and passing it through raw would also be wrong, because Make would see an escape. So I write separators out as '/' in the depfile on every host. Once that holds, a backslash that the host counts as a separator never reaches Make as a backslash. The test has to stop expecting those two paths to be refused unconditionally. It should check them only where the backslash is not a separator, because there Make still reads it as an escape.

The integration tests that build expected depfile text with native_path need to change too. They should expect literal "root/" and "root/d" prefixes. The tests should pin down that output is identical across hosts, including the NamesOnly depfile contents. I still need to check other callers of native_path in the depfile writer.